The ser2net server our tests launch always uses ser2net's defaults. It holds serial bytes for about two characters' time in case more arrive, and it leaves Nagle's algorithm on for the TCP side. The README tells users to configure ser2net so bytes pass through at once in both directions. Tests need a way to run the server that same way, so timing-sensitive behaviour is checked against the setup users actually deploy.

At present writeConfiguration emits a fixed YAML. The accepter string comes from accepterPrefix, which returns a const char* literal: "telnet(rfc2217),tcp", "telnet,tcp" or plain "tcp". The options block only sets kickolduser. So there is no way to get ser2net's tcp(nodelay) or to turn off chardelay. I'll add a per-instance switch that the caller sets before start(), with m_passAtOnce defaulting to false so existing tests keep their current configuration. A separate Accepter enum value would double the cases and mix two independent concerns, so I won't do that.

accepterPrefix now has to build the string. It will take the flag, pick "tcp(nodelay)" or "tcp", and append that to the telnet prefixes. Because of that it returns std::string instead of a literal. When the flag is set, writeConfiguration also adds "chardelay: false" under options. Nodelay must apply to every accepter, including raw TCP. A test should pin down the generated YAML for each accepter, with and without the flag. Ideally it should also check that a single byte crosses promptly. I'd still like to look at the README's exact wording so the two stay aligned.